When the clock goes back into an hour whose archive already holds records, and the store stops without writing that hour's archive (for example on a full disk) and then starts again after the hour has ended, the archive written at start-up loses the records it held from before the clock went back. It should keep them, with the listed files joining them, the same as a restart within the hour does.

In LoadState, ArchiveKeep is set only in the branch where the saved hour still goes on. It is true when no file is listed or the state's "ArchivKeep" count is non-zero, and only if ArchiveFileName is named and exists. When the saved hour is at least an hour before now, the other branch runs instead. It calls SaveArchive(ArchiveList, ArchiveFileName, true) without ever setting ArchiveKeep. So the archive is probably rewritten from the listed files alone, and the records it held from before the clock went back are dropped. A restart inside the hour keeps them, so the two paths disagree.

My fix is to compute ArchiveKeep once, before the hour check, so SaveArchive in the elapsed-hour branch sees the same value the ongoing-hour branch would. After that archive is written, the branch clears the list, the file names and the state, so I also reset ArchiveKeep to false there. Otherwise a stale flag could carry into the next hour. Copying the condition into the elapsed branch would also work, but one computation keeps the two paths from drifting apart. I still need to check that SaveArchive actually consults ArchiveKeep when it writes, which I expect it does. The "no archive file named" path writes nothing, and the condition already requires a named, existing file.

The step tests need a way to restart at a later clock. I'll add a restart time to each case, with all zeros meaning the clock stays as it was. The new case steps back into hour 02, stops on a full disk and restarts at 04:10. It should show the 02 archive holding its earlier records plus the archived files, and the 03 and 04 archives written normally.